When the clipboard's owner has gone, the clipboard offers data in no format at all. Pasting into a multi-line box with Ctrl+V or the middle mouse button then crashes the program under Qt 6.4. Only one box, the length-limited one, is protected today. Every multi-line box, including plain text views, should simply ignore such a paste and stay as it was.

At the start of MaxLengthTextEdit::insertFromMimeData, the code returns early when the source is null or has no formats. That protects only this one class. The plain QPlainTextEdit boxes built by multiBox and the QTextEdit in DetailWindow have no protection, and Qt's own paste dereferences the empty data and crashes. I could subclass every box, but QTextEdit and QPlainTextEdit are different classes, and overriding insertFromMimeData in each would be clumsy. I also doubt the middle-button selection paste always reaches that override, so it is probably better to stop the paste before it starts. I'll write one guardPaste function for any QAbstractScrollArea. It installs an event filter on the box and on its viewport, since mouse events go to the viewport. A key press matching QKeySequence::Paste is swallowed when the Clipboard mode offers no formats. A middle-button release is swallowed when the Selection mode offers no formats. A null mimeData is let through, because that is not the crash case.

MaxLengthTextEdit then gets an out-of-line constructor that calls guardPaste, and the early return in insertFromMimeData can go. multiBox and m_textView call guardPaste too. A test should set an empty QMimeData on the clipboard and press Ctrl+V and middle-click on both a MaxLengthTextEdit and a guarded QTextEdit, checking that both stay empty. It should then check that a normal text paste still works.